When a till is cut off without a reset (a pulled cable, a dead switch) while its settlement's transaction holds a row lock, for example on the sold article, the server keeps that transaction open until it finally notices the connection is gone. Until then, every other till that pays a bill with that article is refused. The server should end such a transaction once it has sat idle for a bounded time, so other tills' payments go through within their own wait. The cut till should recover on its next use, and an action interrupted this way should rerun whole, with nothing of its first run left behind.

Today each connection's session set-up gives it a bound on how long it waits for a lock or an answer. Nothing tells the server to give up on a transaction whose client has gone silent. A till that dies mid-settlement without a TCP reset leaves its transaction holding the rows it locked, such as the article's row taken with FOR UPDATE. Another till's payment then waits on that lock, hits its own wait bound and is refused. This repeats until the server hears the close, which without a reset can take a very long time. A shorter lock wait on the other tills would only refuse them sooner. Killing the stuck session from another till would need extra privileges and a way to tell that the session is dead. Leaning on the OS's keepalive is too slow and varies from host to host.

The server can end an idle transaction by itself, through its idle_transaction_timeout. I want every connection's session set-up to set it to a program limit, Baza::TIHA_TRANSAKCIJA. The value is read at open time from an override, Baza::detalj::tihaTransakcija, so a test can open a connection with a one-second limit. The limit must stay below what another till is willing to wait. In the tests the second till waits two seconds and the cut one has a one-second limit.

Ending the transaction means the server drops that connection. The cut till's next use must reopen it and run the full session set-up again, including this limit. I still need to check how Baza handles a lost connection on the next query and whether reopening already goes through the same set-up path.

The other half is Baza::akcija. An action whose transaction the server ended half-way sees its next statement fail because the connection is gone. That must count as retryable. The action reruns from the start on the reopened connection, and the work of the first run is rolled back with the dead transaction. Whether akcija already treats this error as a lost connection needs a look. If it does not, the error has to be recognised there.

The first test, presecenaKasaPustaRedove, opens the till through TihiProksi with the one-second limit and then restores the override. It takes the lock on PIVO inside a Transakcija and silences the proxy, leaving the connection cut but not closed. Another till with a two-second wait then pays a bill with that article. The test checks that the payment comes back Naplaceno and that the bill's Naplaceno column is 1. After unsilencing and dropping the transaction, it asks the reopened connection for @@idle_transaction_timeout. That must equal the program's limit, not the test's one second, which shows the reopen ran a fresh set-up. sesijaPodesena then checks the rest of the session.

The second test, akcijaPosleTiheTransakcije, runs an action that raises the price of PIVO by one, twice. On its first run it waits between the two statements until the connection's id disappears from PROCESSLIST. That means the server has ended it for sitting idle, and the second statement must then fail. The test pins down that the body ran exactly twice and that the price is up by exactly two, not three. A lost first increment proves the first run was undone, and a full second run proves the rerun was whole. The first test needs a scope guard to restore the main till's connection and unsilence the proxy if a check fails partway.